The outcome chart is readable only by sight. A screen reader gets its name and one summary sentence, but cannot go through the totals, their answer-set counts and the bands each total falls in. The keyboard cannot reach or move through the bars. A band label too long for its room is quietly cut down to less text, as little as the bare number, with no sign that anything is missing and no way to read the rest. I want the chart's numbers readable as a table, the bars walkable with arrows, Home and End, and the full labels and bar details on hover.

Today the widget has an accessible name and a description built from describeChart, and nothing more for assistive technology. It sets no focus policy and handles no keys, so there is no current bar. In the layout, bandLabel picks the first of several candidate texts that fits the room: with share, without share, then the number alone. The last one is returned even when nothing fits, so a label can lose most of its words with no mark that it was shortened. No tooltip exists to recover the text.

My plan is to expose the chart through an accessible interface that is a table, with one row per bar and the columns Total, Answer sets and Band. The widget gets a current bar that the arrows, Home and End move. It is clamped at both ends and outlined only while the chart has focus, and the table's focus child is that bar's cell. For labels, I want each band to carry its full text alongside what is drawn. Anything that does not fit is elided with an ellipsis rather than swapped for a shorter phrase, and the full text is given as the tooltip over both the band's range and its label. A bar's tooltip is a sentence naming its total, answer sets and bands. I prefer elision over the old ladder of variants because the ellipsis visibly says "there is more", and the tooltip can always return the same full string.

Edge cases matter here. When a new analysis arrives, the current total should stay current if it is still reached, else move to the next reached one, clamped to the last bar. The band column must distinguish "no band", "band N", and "bands 1 and 2" where bands overlap. The answer-set counts should be grouped by thousands as a screen reader would say them. An empty chart has no bars, so the keys and tooltips must do nothing there.

In this test file, the numbers test should go through the widget rather than calling writer::chartData directly. That way the same run checks that every example's table rows match what snr check prints, including the totals, the grouped counts parsed back to the exact combinations, and the bands derived from the check's band limits. It should also check that indexOfChild and the cell's rowIndex agree, at three children per row. Each highlight case gains a few totals with the exact band words expected, checked in the table cell and at the end of the bar's tooltip.

For the keys, a fixture that shows, activates and focuses the sample chart can step through a fixed sequence: Right twice, Left, End, Right at the end, Left from the end, Home, and Left at the start. After each key it checks currentBar, the focus cell's row and name, its focused state, and that the outline colour appears around that bar's area but not at the far end. Focus events only reach an update handler when a platform accessibility bridge is active. So that test skips on the offscreen platform and when no bus appears within a deadline. Otherwise it records Focus events and expects the chart object with child index three times the bar.

For labels, I need rows that cover ample room, ranges narrower than their labels, a label that fits beside its range, no room beside either, and a band no total reaches. Each row checks that any shortened text ends in an ellipsis and is a prefix of the full text, and that both tooltips give the full text. Finally, sending real ToolTip help events should show the bar's sentence, the band's full label, or nothing over the heading.